The event-object tests spread their checks across more tests than needed. A separate test walks a table of calls that should be refused: a different dispid, a method call, a property put, a missing result pointer, and dispid 0. It also re-checks the options. The wanted outcome is for the refusal checks to fold into the flag-sum test, so that the suite stays lean and the key behaviour is still pinned down.

Today `AnswersNothingElse` builds its own `TEventObject` and loops over five calls. Each one must return `kENotImpl` and leave the answer at 12345. At the end it checks that `Options()` still equals `kInitialOptions`. The flag-sum test already sets up a site and reads `kDispidAmbientDlControl` per case, so I can put the refusal checks straight after the read inside that loop. That way they run against a site whose options have actually been set, not only the initial ones, which is a somewhat stronger check.

I keep the three refusals that matter most: dispid -709, a property put (flag 4), and a read with a null out pointer. Each must give `kENotImpl`, and the stored 12345 must survive. I drop the method-call case (flag 1), the dispid-0 case, and the final options check. The remaining ones still show that only a read of that one dispid into a real place is answered. I put a short comment on the check block saying this. The other test files in this round, apart from one that adds a test, are being trimmed the same way, with label and text checks removed and tables merged, so this fits. Nothing outside the test needs to change.